The spreadsheet export, like the file reading code, calls POSIX directly: dup and dup2 on standard error, open on /dev/null, and an EDQUOT that not every C library defines. As a result the program builds only on Unix-like systems. It should also build and behave the same on platforms without these calls. A failed workbook close must still stay quiet and report disk-full or I/O errors in the program's own words.

In closeWorkbook, standard error is silenced while workbook_close runs, so that libxlsxwriter's own "[ERROR] ... Zip" lines never reach the user. Today this is done with raw POSIX calls: dup the descriptor, open /dev/null with O_CLOEXEC, dup2 it over STDERR_FILENO, and afterwards restore and close both. errno is read right after the close and sorted into disk faults (ENOSPC, EFBIG, EDQUOT, EIO). The dup, dup2 and /dev/null calls, and EDQUOT itself, are what keep the file tied to Unix. The file-reading code has the same problem with open, fstat and fcntl, and that is being moved behind a platform layer too. So I'll use that same header here, a silence/restore pair that hands back a saved handle, rather than putting #ifdef blocks into the export code.

The order matters. errno has to be taken before the restore, because the restore's own calls could overwrite it, and the current code already reads it there. Where EDQUOT is missing I'll map it to ENOSPC. That keeps the diskFault test compiling and still correct in meaning, since a quota error is a kind of running out of space. The restore must work even when silencing failed, probably by getting a negative saved value and doing nothing. A test should check that a failed close on a full disk throws the "cannot create" message with the system reason. It should also check that nothing from the library appears on standard error, and that standard error works again afterwards.